On the about window, double-clicking the site or mail link opens the target twice, because the second press of a double click counts as a fresh click. Moving the pointer from a highlighted link onto the horizontal rule leaves the link highlighted. A double click should open the target once, and the pointer over the rule should count as being over the window and clear the highlight.

Label emits Click from mouseReleaseEvent when m_pressed is set. With no override of mouseDoubleClickEvent, Qt's default routes the double-click event to mousePressEvent, so m_pressed is set again and the second release emits a second Click. I'll handle the double click on the label itself: clear m_pressed, accept the event and emit a separate DblClick signal. That way the second press raises no MouseDown and its release no Click. The test should send press, release, double click, release, as QTest::mouseDClick does, for both lbSito and lbMail, and expect exactly one launch with the right target.

The rule is a plain QFrame that InfZormel builds by hand. It takes the mouse events itself, so the container probably never sees a MouseMove there and the highlight isn't cleared. I'll move it into the runtime as rt::Line, taking twips, and make it WA_TransparentForMouseEvents. The geometry needs a 1-pixel minimum in each direction so a horizontal or vertical line keeps its thickness. The form and its header then use rt::Line instead of QFrame. A test should check that Line1's geometry is unchanged, (0, px(1140), px(5325), 1), and that moving onto the rule clears the highlight on both links.